The main form's tests keep their fake dialogs and their portable-program fixture (temporary folder, redirected config, data and home folders, a fixed clock, start and restart helpers) private to one test file. Other tests that want to drive the main form the same way cannot reuse them and would have to copy them. Two waits in these tests use Qt Test's retrying macros inside GoogleTest cases, so a timeout there may not show up as a clear GoogleTest failure. The fixture should be shareable. Those two waits should fail as normal GoogleTest expectations, and the panel header wait should report the text it last saw.

Today this test file defines two helpers inside its anonymous namespace. FakeDialogs records every question, error, warning and information text and returns preset answers. MainFormTest points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a QTemporaryDir, places the executable at program/quillon so that data lives in program/Data, pins the clock through SetNowFunction, and offers Start, Restart and Data. TearDown restores all of it. Because these sit in an anonymous namespace in one file, no other test can build on them. A second place that wants to exercise the main form against a real data folder would have to copy roughly eighty lines and keep them in step.

I'll move both classes as they are into a fixture header, MainFormFixture.h, and include it first in this file. Their bodies stay the same. ModelText and DataFiles stay here because only these tests use them. MainFormPanelTest is used further down and probably derives from MainFormTest, so it has to keep compiling against the moved fixture. Whatever namespace the header puts the classes in, this file and any other includer must see the same names. A header shared by several test files probably should not use an anonymous namespace, because each including file would then get its own copy; I still need to look at how it is laid out. After the move, some includes here may be used only by the fixture, such as QTemporaryDir and memory. I'll check whether they are still needed rather than assume.

The second problem is the two Qt Test wait macros. In the SIGTERM case of EveryWayOutSavesOnce, the test raises SIGTERM and then uses QTRY_VERIFY to wait for Terminating(). In TheTotalsOnScreenFollowTheRunningClockAndEveryChange, the test waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for the header to read "0 hours 3 min (today)". Those macros report through Qt Test's own logger and return on failure, and that machinery expects to run under Qt Test, not GoogleTest. Probably a timeout there is not recorded as a GoogleTest failure at all, or is recorded in a confusing way.

QTest::qWaitFor gives the same wait without that dependency. It keeps the event loop running and returns a bool once the predicate holds or the timeout passes, and I wrap that bool in EXPECT_TRUE. For the SIGTERM case I keep the default timeout, since the old macro used the default as well. The header wait keeps its 3000 ms. I also stream header() into the failure message so a timeout shows the text actually on screen. Otherwise the bare bool would hide what the comparison macro used to print.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because both waits come last in their own step and nothing after them relies on the condition. The SIGTERM one sits in a lambda that returns void, where ASSERT would also work, but EXPECT lets the remaining checks for that way out still run.

For verification, the suite should behave the same when nothing is broken. Every MainFormTest and MainFormPanelTest case should still pass with the fixture in its new place, including Restart, which resets the form, finalizes the unit and clears the folder cache before starting again. I also want to make a wait fail on purpose, for example by changing the expected header text, and confirm that GoogleTest reports it with the observed header in the message.